The parameter store's entry counter is still called by a German name, anzahl(). The other test files that change with it are moving German identifiers to English: playState, mixerOffset, elementState, and count() in the ParameterStore tests. Code that reads a store's size should use the English name count() everywhere, so the API reads consistently and newcomers don't trip over a leftover German word. The start-sequence tests, which check how many entries Einstellungen and MixParameter hold after start-up, need to follow suit. The counts they expect must not change.

The start tests read a.k.parameterStores.Einstellungen and a.k.parameterStores.MixParameter and assert their sizes through anzahl(). After the defaults step they expect 42 and 21 entries. In the Rilo3 start sequence they expect 48 for Einstellungen, where the comment says the extra entries include the start counter "sts", and 21 for MixParameter. Once ParameterStore exposes count() in place of anzahl(), as its own tests and the effect rack test now do, these call sites no longer compile. They have to move to the new name.

This is a pure rename, so I'm keeping the expected numbers exactly as they are. Those numbers pin down real behaviour, namely how many entries the stores hold after start-up. Changing them would blur a rename into a change of behaviour. I could leave anzahl() in place as an alias so this file wouldn't need touching. But the ParameterStore tests already call count() only, and keeping two names for the same thing defeats the point of cleaning up. The other German-named fields these tests touch, such as BibliothekWurzel, Herunterfahren and AudioBereit, I'm leaving alone for now. Renaming them would reach into other modules and belongs in a separate step.

What still needs a look is every other caller of anzahl() across the project, including non-test code. Any that remain will fail to build, and that at least makes them easy to find. The tests here need no new assertions. Their job is to keep proving that the store sizes after start-up are unchanged, so a passing run with identical expected counts shows the rename changed nothing.